When a stored task points LvPlaner at a schedule that no longer exists, the task fails with exit status 2. Nothing is written to the task's saved output explaining why, so the user sees a failed task with no reason. The output should name LvPlaner, the missing schedule, and the exit status.

When LvPlaner runs as a task's action and cannot find the schedule it is given, it exits with status 2. The only place a user can look afterwards is the stored output that TaskStore::ReadOutput returns for the task's key. I want that output to carry a line starting "LvPlaner: " that names the missing schedule, plus a note of the exit status. Producing that probably means changing how the planner reports its own errors, or how the runner records a non-zero exit, or both. I still need to check which side already writes to the output. Whichever it is, the text should land in the same stored output a successful run uses, not in a separate log.

I'll extend the PlanerForm test ATaskMadeWhileTheEditorIsOpenRunsAtOnce. It builds a daily task whose action is the LvPlaner binary next to the test executable and whose argument is "Gone", and it clears the working directory so no real schedule resolves. The test saves the task as "Schedule-Gone" and runs it. It then checks that RunStoredTask returns 2, that ReadOutput succeeds, and that the output contains "LvPlaner: ", "Gone" and "exit status 2". When a check fails, the test prints the output so the failure is readable.